The charge posting window (frmCharge) reaches directly into the concrete shell main window. It reads its in/out text box, and in receivable mode it disables a fixed list of its tool buttons by name. That ties a billing window to the shell's widget layout. The shell main window is moving out of the platform layer, so that dependency has to go.

Behaviour must stay the same. The window reads the patient's in/out value from the main window's banner. In receivable entry, the same main-window commands are switched off.

Today frmCharge includes the shell's frmMain header and gets a shell::frmMain* from program::mainWindow. It uses that pointer in three places. The dialog parents itself on it. patInOut() reads txtPatInOut->text(). FormLoad, when context.ReceivableMode is set, loops over cmdPatientList, cmdRegister, cmdPharmacy, cmdCSRRequest and cmdResultEntry and calls setEnabled(false) on each.

frmMain is moving into the shell, and other windows are being rewritten against a platform-level MainFrame interface, so this window should follow. For reads I use mainFrame with bannerText(BannerBox::txtPatInOut). For the parent I use mainWidget, since QDialog only needs a QWidget. I could add a generic command-enable call and keep the five-button list here. Instead I give the frame a single switchOffForReceivableEntry operation, so the shell decides which of its own buttons that means. The button list then lives next to the buttons, and frmCharge drops both the QToolButton include and its knowledge of the shell's controls.

The null cases must hold. With no main frame, patInOut() still returns an empty QString, and FormLoad skips the switch-off. The shell's implementation of switchOffForReceivableEntry needs a check that it disables exactly those five commands. A test should confirm that receivable mode leaves those five commands disabled, that patInOut mirrors the banner's in/out text, and that the dialog still comes up parented to the main window.